The test helpers describe generated fixtures with two structs, ToneSpec and ModuleSpec, and their argument names follow them as `spec`. In a test suite, "spec" can easily be read as a test specification rather than the settings of a generated file. The structs should be renamed so their names say they are parameter bundles for writing a tone or building a module. Every test, benchmark and fixture tool that uses them should follow, with behaviour and generated files unchanged.

The shared test header declares `ToneSpec` (format, rate, channels, seconds, freq and the rest) and `ModuleSpec` (rows, speed, tempo). `WriteTone`, `WriteMpeg`, `MakeMod`, `MakeS3m`, `MakeXm`, `MakeIt`, `MakeMtm` and `ModuleSeconds` take them, and locals built from them are usually called `spec`. I am renaming the two types to `ToneParams` and `ModuleParams` and the parameters and locals to `params`. The comment on `WriteMpeg` that says "a WAV of spec" has to follow too. Field names and defaults stay as they are, so the aggregate initialisers and member writes such as `params.freq = 880` or `tone.format = ...` keep working. Nothing about the files written should change.

I could keep the old names as aliases to avoid touching every caller. But then the confusing name would stay in use, and the set of callers is small: the monitor, seeking, player, engine stream and track churn tests, the fixture generator program, and the benchmark fixture builder. I would rather update them all at once. The implementation file for the writers probably needs the same rename in its definitions. I still need to check it, along with any other user of these types.

In this monitor test the longer name pushes the two `WriteTone` calls for "Song" and "one" in `SetUp` past the line limit, so I wrap them after `ASSERT_TRUE(`. The calls in the loop over "a", "b", "c" and in the long-title test still fit on one line. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and has no effect on behaviour.